When the desktop program can't start because the window or the sound is unavailable, it just exits with a code and prints nothing. The user can't tell what is missing or why. When the sound fails, the window is never tried, so a machine missing both only shows the sound problem. At start-up the program should print one line naming everything that is missing, including a reason for the missing window tied to the DISPLAY setting, and exit with a code that reflects it.

Right now `StartSound` calls `EndProcess(opened.exitCode)` as soon as the sound device fails to open. It never checks whether a window could be made. `OpenWindow` calls `EndProcess(kNoGraphicsMode)` when `DesktopWindow::Create` returns nothing. Neither path says anything, and the start code's `FailedStartCode` likewise just returns a number. I want both failures gathered into one description: a reason for the missing window and the sound's exit code. That description gets printed once, and the exit code is derived from it. That way the desktop backend and the SDL_Init failure path report the same way. I'll route both backend paths through a single `[[noreturn]] EndStart`. Code after each check hands on the device or dereferences `window_`, so the helper has to end the process.

In `StartSound` the window hasn't been opened yet, so on a sound failure I create a trial window with the initial size. I drop it without showing it and only note whether it could be made. The window reason is built from `std::getenv("DISPLAY")`, which may be null, so the reason text must cope with an unset variable. `kNoGraphicsMode` goes away, and any remaining users probably need a look. Tests should pin down the exit code and the printed line for each case: window missing only, sound missing only, and both missing. They should also cover DISPLAY unset versus set.